The editor tests for arranxos, relacionar, puzles and identificar each repeat the same block that checks every tab holds the widgets named by its control rows, plus some extra names. Fold that check into one shared test helper, so the four copies cannot drift apart and new editor tests can reuse it.

Today the "every tab has the controls of its rows" test in each editor does the same steps. It looks up the rows with controistipo and asserts they are not null. For each ControlCampo it walks control, nome, quitar and usually boton, and expects findChild to find a widget for every non-null name. Then it checks the case's outros. The only real difference is that the relacionar test leaves boton out. The order of the names differs between copies, but that doesn't matter.

I'll put one inline helper in the shared test header. That header needs the controis include. The helper takes the tab, the rows and the outros, plus a flag that is on by default, so relacionar can skip the buttons. The ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine, because after it nothing else in these loops uses the rows. The failure messages still stream the widget name, and SCOPED_TRACE still labels each case. So a missing widget reports just as it does now.